Every request that reaches a simulated disk goes through the late-answering-disk check. That check takes the delay mutex even when the disk has no delay rule. Disks with no rule should not pay for that lock on every I/O, since it serializes unrelated requests. Disks with a rule must behave exactly as they do today.

Today sim_disk keeps delay_on as a plain bool, guarded by delay_mu in disk.cc. disk_delay_taken locks delay_mu and only then tests delay_on, so every bio on every disk contends for one global mutex, even though nearly all disks never get a delay rule. I want a cheap early-out before the lock. Reading a plain bool outside its mutex would be a data race, so delay_on has to become std::atomic<bool>, and I update the struct comment to say it is also read without the lock. I leave delay_ms, delay_fail and delay_lifts as plain fields under delay_mu, and the check under the lock stays as the authoritative one.

The relaxed pre-check can miss a rule that is being set at that moment. That is acceptable, because a rule then applies to the requests that come after it, and I note that at the return. Writers probably still store delay_on under delay_mu, and that needs a look, since the atomic's operator= stores sequentially consistent, which is fine. A test should pin two things. A disk with no rule completes its I/O undelayed. A rule set before a request still delays that request, and requests proceed once the rule is lifted.